When a module record is built, the library's options data block is not kept on the record. Only the line table is looked up, and it comes through a separate lookup of the file. Module records should carry the library's options and its own line table. They should also say whether the library had a data block at all, so resolution and reporting can use them directly.

Today makeModule fills in functions and codeOffset from the ELF file, then calls CrashFindLineTable(*m). That call goes through FindCrashDataStream on the module's fileName, and only for absolute paths. So the line table is the only part of the data block the module keeps. The options are dropped, and nothing records whether a block was present. I want to read the block once with ReadCrashDataFromFile(lm.name). When it is found, I set hasLibraryData, copy optionsBlock, and build the line table from the block's line-table stream. To do that, the loading part of CrashFindLineTable becomes its own function, CrashLineTableFromStream, which takes a stream pointer that is already in hand. It copies from the stream instead of moving it. CrashFindLineTable keeps its path check and now delegates to the new function.

For edge cases: findStream may return nullptr, or the stream may be empty. Both must give a null table and not fail. When no block is found, lineTable stays unset. The module record needs the two new fields. The test for this program's own module should check that hasLibraryData is set, that optionsBlock is not empty, and that a lineTable exists. It should also check that resolving the address of linetest::outer reports the LineTable source with the procedure "outer" and the class "linetest".